The tool window's column labels use runs of blanks to place field names over the bit columns. In the platform's default font they drift out of alignment. The window should render in the classic 8-point sans-serif dialog font it was designed around, so the labels line up again.

The ToolWindow constructor sets the object name "frmMain" and wires up tmrDetect_. It never sets a font, so the window and every child widget inherit the application default. The column labels position their field names over the bit columns with padding blanks. That only works when the blank and glyph widths match the old 8-point dialog font. Under a wider or narrower default, the names slide off their columns.

I'll set the font once on the window itself rather than on each label. Qt propagates it to the children, so every widget ends up with the same metrics. I'm giving a fallback list of families instead of a single name: "MS Sans Serif" first, then "Microsoft Sans Serif", "Liberation Sans" and "Arial". That way systems without the first one still get a close match. The size is 8.0 points via setPointSizeF. Any widget that already sets its own font probably overrides this and still needs a look. A test should check that a child label reports the inherited 8-point font with the expected family list.